`pelvar-cli run` does not always respond to SIGTERM. If the upload server stops reading partway through a large statement frame, the client blocks on a full send buffer. The signal is then not acted on until the connection breaks. The same can happen while a start or stop notice waits for a greeting that never arrives. A signal should end such a wait promptly. It should stop the cycle the way the Stop button does and leave unsent rows pending. A signal during the stop notice should end the program without further waiting. `cycle` should still exit with code 1 when it fails.

Today the connection layer runs the pump only while a connect or a read waits. Sending does not pump. The statement frame is written in one write, and on failure the unsent bytes are simply dropped. With a statement far larger than the socket buffers, a server that reads the 4-byte length and then stops leaves the write blocked. Nothing calls back into the program, so a SIGTERM that only raises a flag for the pump goes unnoticed. The greeting read in `CheckGreeting` is documented as having no time limit. A silent server during a notice can therefore hold the program as long as the peer stays connected. I probably also need to check how the CLI's signal path turns the flag into action during a notice, because the only hook it has, Stop, is meant for cycles.

The fix belongs at the waiting points, not in the CLI. The send path should wait in slices of `kWriteSlice` and call the pump at least once per slice, whatever arrives. A pump that calls `Disconnect()` must make the send fail with "Connection Closed Gracefully.", as a waiting read already does. The alternative the code suggests is to keep dropping unsent bytes and let the following reply read report the break. That does not help, because the send never returns while the peer is alive. Reply waits also get a limit, `kReadLimit`, after which they fail with "Read timed out.". Tests can shorten it. `ServerLink::SendStatementFrame` then has exactly one way to throw: a pump-closed session. Its comment must say that.

For notices, the CLI needs a way to cut the link's wait short without performing Stop. Calling Stop from inside a notice would re-enter the run state machine. `RunControl::CloseServerSession` does only the closing and does nothing when no session is open. On the first signal the CLI closes the start notice's wait, and Stop follows. A second signal closes the stop notice's wait and ends the program at once, writing "pelvar-cli: ended without waiting" to stderr. In that case the exit code is 1.

Some edge cases need care. The pump may open a new connection before the send notices the close, so the send must not touch the released socket afterwards. The pump must run even when partial writes keep trickling through, not only on a full timeout. Rows whose frame was cut off must stay at SENDFLAG 0, and no journal line should be written for the broken phase.

Beyond the connection code, the cycle test base's `RunCycle` should report whether the cycle succeeded. Its callers should assert that, so `cycle`'s exit code stays tied to it.

The first CLI test I'm adding keeps one pending report and fills `JCJL` with twelve million bytes. Its peer greets, reads four bytes, waits half a second, then signals the child. It asserts exit 0 and the exact output sequence: entering upload, the stop notice's "Already connected." line, "用户停止上传数据！", and "Connection Closed Gracefully.". It also asserts the row still reads "0:12000000". Then the same test checks that `cycle` exits 1 both for greeting ZQJCJGSITE1 and for a refused port, and that SENDFLAG is untouched. The second test never greets and sends one SIGTERM per accepted connection. It expects exit 1, the two output lines, the stderr message, exactly two accepts, and an empty journal.